Pressing Ctrl+Z in the transcript box takes back lines the program wrote itself: the start-up listing and each button's two answer lines. Undo should only take back what the person typed, and the program's lines should stay put. Separately, the fuzz target and the hostile-input tests work out each button's answer with their own copies of the logic rather than running the code a click runs. They should check the same code a click runs, so that what they test and what the buttons do cannot drift apart.

Today AddLine just calls Memo1->appendPlainText. That records an ordinary undo step in the transcript's document, so Ctrl+Z after a click removes the answer, and repeated presses can strip the start-up listing too. B1Click and Button1Click build their two lines inline: the index as a number, then TGanji::IndexName of it. Because of that, the fuzz target and the hostile test rebuild the same lines independently. The fuzzer calls SetBC, YearIndex and IndexName itself. The hostile test derives lines from the reference oracle and re-implements the 32-bit cut-off with CountsAs.

For undo, I'll switch the QTextDocument's undo off around the append and back on afterwards, so the program's text gets no undo record. The catch is that setUndoRedoEnabled(false) empties Qt's undo history. That is unavoidable: any surviving records would no longer match the text. So whatever the person typed before a line is added can't be undone after it. I'd rather state that plainly in a comment than fight it. Keeping a separate read-only view or replaying undo records by hand would be far more machinery for an edge a transcript user barely meets.

For the answer path, I'll pull out YearLines and YearsAgoLines. Both return the two-line answer and share one small helper. The buttons then just loop AddLine over the result. YearLines takes the era and calls SetBC itself, so an answer never depends on which era the calculator was left in. The fuzzer can pin this by setting the opposite era first. YearsAgoLines takes this year as an argument, so the click still reads QDate::currentDate() afresh each time, and the tests can pass ThisYear(). These functions, and WindowFont alongside them, have to leave the anonymous namespace so other targets can call them. The header probably needs their declarations, which I still need to check. The hostile test then only asks whether hostile text reaches the path as the right number. The fuzzer keeps the independent checks against a hand-written parser and the reference oracle, now applied to the returned lines.

A form test should cover both the start-up listing alone and the listing after a B1 click. It types into the end of the transcript, then presses Ctrl+Z more times than there are edits of any kind. The expected result is that the typing disappears and exactly the program-written lines remain.